Several CLI test files each carry their own copy of the same file-reading helper and the same per-test scratch-folder fixture. The copies have already drifted: the directory naming differs between files. The wanted outcome is that these tests share one definition, so a fix or change to scratch-folder handling lands everywhere at once.

Right now this test file defines its own readFile, which slurps a file in binary through an ostringstream. It also defines a CliRun fixture whose SetUp builds a directory under temp_directory_path() named with "tavrin_cli_test_", the gtest random seed and the test name. SetUp clears and creates that directory, TearDown removes it, and file() joins a name onto it. The process test file repeats nearly the same fixture but keys the name on getpid() instead of the seed. The export tests repeat readFile too. I want one shared header for the CLI tests that provides readFile and a ScratchFolderTest base.

Here I pull in readFile with a using-declaration so the existing call sites keep working. CliRun becomes an empty subclass, which keeps the TEST_F names intact. The shared fixture still has to offer file() with the same meaning. Its directory name must stay unique across test binaries that run at once, since the seed-based and pid-based names were each guarding against collisions. I need to check that the shared header picks a scheme that covers both. The existing tests pin the behaviour, so they should pass unchanged.